The grade workbook library's C entry points handle their answers on their own. They copy the text into a malloc'd buffer and map failures to status codes in a file-local helper. The other libraries are moving to a shared convention for the face that the application core loads at run time, and this library should follow it too. It should also let the core ask which version of that face it was built against, so a mismatched library can be caught before it is used.

Today `call` parses the payload with `parse_json`. It then hands the result to `answer`, which mallocs, copies, NUL-terminates and sets the length. Status 0 means success and 1 means a parse error, a caught exception, or a failed allocation; in that last case it also sets `*out_len` to 0. Anything that isn't a `std::exception` answers "The workbook could not be built.". The card render and register import headers now declare their faces by the convention of base/c_face.h, and each has a `_face_version` function. So I'll drop the local `answer` and the try/catch and route `call` through `sf9::base::face_call<std::nullptr_t>`. The template argument is probably the refusal type, and here there is none. A JSON parse failure becomes a thrown `std::invalid_argument` carrying `payload.error()`, so the shared helper turns it into the failure text.

I need to check in c_face.h that the status `face_call` returns for a plain exception is still 1, and that it is NUL-terminated. The existing test asserts 1 for broken JSON and looks for "invalid JSON" in the text. I also need to confirm its catch-all message is acceptable in place of the current one. I'll add `sf9_grade_workbook_face_version` returning `SF9_FACE_VERSION`, which needs the c_face include, and the thrown `std::invalid_argument` needs `<stdexcept>`. The header should probably declare it too. The test should pin that the version matches `SF9_FACE_VERSION`, and that broken JSON still answers 1 with the parser's message.